The comments on the fields of RunInputs, the inputs a conversion run takes, name the wizard controls that hold each value: edExcelFile, edXMLFile, edMessageNumber, listOnix, listCorresp, listExcel and others. The wizard window is being split into one page per step, so these names no longer describe where the values live. Each field should instead say what the value is, so the struct reads on its own terms.

RunInputs sits in the conversion code and documents several fields only by pointing at widget names. Examples are "edExcelFile" for workbookPath, "edXMLFile" for outputPath, "edSentDate text" for sentDate, "listOnix as left by step 2" for fieldCaptions, "listCorresp" for scheme and "listExcel" for columnNames. The window is being reorganised. TfmQRNMain now holds a context and a page per step (WorkbookPage, SchemePage, HeaderPage, OutputPage, RunPage), and the tests reach the controls through a WindowControls object instead of the window. After that, the control names are at best one indirection away and say nothing about the data. A reader of the converter should not need the UI to know what a field means.

I will rewrite only the comments and leave the field names, types and defaults as they are. Nothing behaves differently, so no test changes for this file. I keep details that carry meaning. The run still does nothing on an empty outputPath, and sentDate is still parsed with `regional`. I also describe fieldCaptions as the type's field captions in the catalogue's order, and columnNames as the header row's names. Renaming the fields themselves would ripple into every caller for little gain. Comments that already describe meaning, such as headerRow and firstDataRow, stay.